The JSON benchmark covers only two kinds of message: a 64 MiB "chat.turn" that carries a screenshot, and a 2 KB envelope. The frame the host writes most often is a single "chat.delta" piece of a streamed answer, and nothing measures it. Add a write benchmark for that small frame, so that regressions on the streaming path show up.

The benchmark file has read and write cases for the large chat turn and for the 2 KB envelope, plus memcpy and buffer-copy references for the same bytes. While an answer streams, the host writes one "chat.delta" per piece, so short frames with just a type, requestId, sessionId and a few bytes of delta dominate the write count. Per-call overhead on such frames is probably hidden by the 2 KB case, which carries more fields and more text. I add a write-only case because the host produces these frames rather than consuming them. I build it the same way the other cases are built: a static string made through the existing encoded helper from a NativeEnvelope with type "chat.delta", request and session ids, and delta " the", then passed to the shared write helper.

I leave out a memcpy companion because at this size the copy reference tells little. I register the case with the default unit, like the 2 KB cases, not milliseconds. The header comment that lists the messages covered needs to mention the delta. Other files now use named type constants, but a literal type string here matches this file's existing style.